The backtest source has drifted from the layout used in the rest of the codebase. Some short helpers span several lines while others sit on one. Switch cases put `return` on the same line as the label. Braced initialisers have no inner spaces. Long calls in the run loop are broken at odd points. The same drift appears in the neighbouring statistics, report and test files.

I want the file brought in line with the project's formatting style so that automated formatting leaves it untouched. Behaviour and output must stay exactly as they are. Future diffs should show real changes rather than whitespace noise.

This file does real work: it maps each `Method` to a display title and a key, gathers the predicted numbers per method, and in `Backtest::run` records one outcome per method and shift (the cycle methods only at shift 0) by comparing masks against the drawn mains and bonus. None of that logic needs to change. The problem is layout. `bitOf` is spread over four lines for a single conditional expression. The three switches in `title`, `key` and `numbers` use one-line `case X: return ...;` forms. The `push_back(compareMasks(...))` calls in the run loop wrap in a way that hides which call owns which argument. The other files touched at the same time show the same pattern, with unspaced braces like `{1.0}` and `template<typename`. So this is probably one consistent style being applied across the project, not a local fix.

The sensible fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and a mechanical pass is easy to review because it can be regenerated. The result is a short function collapsed onto one line with `std::uint64_t { 1 }` spacing, and every case label with its `return` or `break` on the following line. In the run loop, the subscript-and-`push_back` stays on the first line and the `compareMasks` argument moves to a continuation line.

I could instead keep the compact one-line cases, which read nicely as lookup tables, and exempt them. But carving exceptions with formatter-off markers would undercut the goal of having the tool own layout. A table of seven short cases is still easy to scan vertically.

The main edge case is string content. The titles include a deliberate leading space in `" 7回周期法"` and `" 9回周期法"` so they align with the two-digit ones, and they contain full-width characters. The formatter must not alter literal contents. I need to check that these bytes, and the keys such as `"cycle-7"` and `"one-shot"`, come through identical, since report output and any consumers of the JSON `method` field depend on them. The `default: break;` in `numbers` must still fall through to the cycle-row path after the switch, and the `shift == 0` guard must still cover only the cycle loop. The unbraced nested `for` bodies keep their meaning only if indentation changes nothing structurally, which it cannot, but I'll reread them anyway.

No behaviour changes, so no new test is warranted. The existing backtest, match-sum and hypergeometric tests should pass untouched; their own source is being reformatted too, with no changes to values or expectations. What matters going forward is that running the formatter over these files yields no further changes. If the project has a format-check step, that is the thing to confirm, along with a clean build and an unchanged test run.